A 24-bit JPEG decode currently sizes its bitmap by setting width and height. That fills every pixel white before the decoder overwrites each row anyway, which wastes work on large images. The fill should be skipped. The finished bitmap must still look exactly like a normally sized 24-bit bitmap, and a cancelled or failed decode must still leave white in the rows it never reached.

Right now DecodeToBitmap calls SetWidth and SetHeight on the bitmap after decoder.Start(). For 24-bit output this builds a picture whose pixels are all filled white, and ReadImage then replaces every row. My plan is to keep that path for EightBitOutput, which needs the palette setup, and for the RGB case hand the bitmap a freshly created bottom-up 24-bit BI_RGB DibImage through SetHandle, with no fill. The header has to match what resizing would produce exactly, or later code that reads the DIB will behave differently. The hard case is failure or cancellation partway through. The old fill left unreached rows white, so the decoder needs to record the highest row any pass has written, and that count must still be readable after a throw. The catch block can then whiten the rows from that point down before rethrowing.

The test should build a second bitmap the old way, set to pl24Bit and 37 by 23. It should compare the decoded bitmap's dsBmih byte for byte with that one, along with bmWidthBytes, bmHeight and bmBitsPixel, and check that the decoded bitmap has no palette. The pixel checks that follow then confirm the rows were really written.